The simulated user actions in the headless dialog model do not cover the new controls. A scripted click on a read-only check box still toggles it, though it is only an indicator the program sets. Selecting a row works only for list boxes, not drop-down lists or tables. Tests and scripts need user actions to behave as a real user can.

Today `user_click` flips `control->state` for any usable check box, with no regard for style. A check box marked `STYLE_READ_ONLY` is now meant as an indicator that only the program sets. The Qt side already refuses mouse hits and the space key on such boxes, so the model would disagree with the widget. I return false before the toggle when that bit is set. That way no state change happens, and probably no event is raised, since the early return skips whatever follows. `user_select_row` looks the control up only as a `ControlKind::ListBox`. ComboBox and Table hold items and a selection the same way and raise `EVENT_SELECTION_CHANGED`. So I fall back to looking the id up as those kinds, and the bounds check on `items.size()` and the event stay shared.

Tests should check a few things. A click on `ID_INDICATOR` fails and leaves its state unchanged. Selecting a row on `ID_COMBO` and `ID_TABLE` sets the selection and raises the event. Out-of-range rows on these controls are still rejected. A row select on `ID_LINE` fails.